Offline rendering trusts its input and output paths too much. If the input is a device such as /dev/zero or /dev/urandom, or a named pipe, the render can hang or read without end. A MIDI file with a bad data byte inside a track is either read wrongly or refused with a vague "not a standard MIDI file". A folder given as the output is not refused up front with a clear reason. Each of these cases should fail at once with a one-line message that names the problem, and any existing output file must stay as it was. A note-on and its note-off at the same tick must also keep the input file's order in the rendered output.

Today `OfflineRenderer::render` checks `settings.input.existsAsFile()`, opens a `juce::FileInputStream` and hands it to `juce::MidiFile::readFrom`. If that fails, the only message is "not a standard MIDI file". A `MidiFileTempoMap` is then built from the result, and every non-meta event is collected with its timestamp as a `double` tick. The events are stable-sorted by tick so that tracks stay in file order and each track keeps its own order. Nothing looks at the output path before the render runs.

The existence check does not stop special files. As far as I know, a device node or a FIFO counts as an existing non-directory, so it gets past `existsAsFile`. Opening a pipe then blocks, and reading /dev/zero or /dev/urandom never ends. JUCE's reader also doesn't report where a file goes wrong. A byte of 0x80 or above in a data position produces no useful diagnosis, and the user can't tell which track or offset is bad. The same-tick ordering problem probably comes from JUCE's own per-track sorting when it reads a file. That sort can put a note-off ahead of the note-on at the same timestamp, and my stable sort cannot undo it afterwards.

Rather than add more pre-checks around `juce::MidiFile`, I'll switch the input to `StandardMidiFile::load` from blocks/generators. It returns the parsed file or a result with an error, along with warnings. I'm relying on it to refuse anything that isn't a regular file, to report "track N, byte offset M: a data byte of ..." for bad bytes, and to keep each track's events in file order with integer ticks. That last point still needs checking in that code before I depend on it. Its message is added after "Cannot read the MIDI file <name>: ". Its warnings are added to the caller's `warnings` array, and its `getTempoMap()` replaces `MidiFileTempoMap`. The include moves with it. `TickedMessage::tick` becomes `juce::int64`, and it is cast to `double` only for `ticksToSeconds`. I'll extend the comment on the stable sort to say that a note-on and its note-off at the same tick keep their order.

The output check goes first: if `settings.output.isDirectory()`, fail with "it is a folder" before reading any input. That way an unreadable or hostile input never matters when the destination is wrong anyway, and no partial write can reach the folder. The later output section builds its result from `juce::MidiFile` and `tempoMap.getTimeFormat()`. It has to be adapted to the new file and tempo-map types, and I'll look through it once the input side is settled.

Edge cases I care about: the bad byte may sit in the second track rather than the first, so the track number in the message has to be right. Pipes must be refused without being opened for reading, or the test itself will hang. The existing output file has to survive every failure unchanged. The error text must also stay on a single line, as the earlier failure test already requires.

The tests will build a two-track file whose second track has a note-on with a data byte of 192. The expected message is "track 2, byte offset 36: a data byte of 192 inside a message". The other cases are /dev/zero, /dev/urandom and a FIFO made with `mkfifo`, each expecting "not a regular file", plus a folder as output expecting "it is a folder". Each case checks that out.mid still reads "previous" and that the folder is still a directory. A second test writes note-on/note-off pairs on channel 2 at ticks 0 and 480 and renders them. It reads the output back through the same loader and expects exactly "0 on 62, 0 off 62, 480 on 64, 480 off 64".